The main-window test binary runs all its data rows in one process, so it cannot be split across parallel CI workers the way other slow suites are being split. I want it to run only one part of its rows when asked, so long suites finish sooner.

Right now the main-window test ends with QTEST_MAIN(TestMainWindow), and init() only deletes SettingsFile() before each test. Nothing lets a caller pick a subset of rows, so every row runs in whichever process starts the binary. The other suites (player window, report thread, import, monkey, editor renames) are getting the same treatment through the shared tests/support/tableparts.h helper. I'll follow that pattern rather than hand-roll argument parsing here. main() gets replaced with RunPartedTest<TestMainWindow>(argc, argv), which probably strips the part argument before QtTest sees it and builds the application as QTEST_MAIN did. That default needs checking against the main-window tests, since import passes QCoreApplication explicitly and monkey used to set AA_Use96Dpi itself.

In init() I check CurrentRowInPart() first and QSKIP rows that belong to another part, before touching the settings file. That way a skipped row does no cleanup work. A run with no part requested should still execute every row. The useful check is that the union of all parts covers each row exactly once.